The full-viewport vertex shader is copied word for word into the probe plug-in, the render copy pass and the preview view pass. Each copy has to be edited separately and can drift from the others. I want one shared definition that all three use, with the drawn output unchanged.

Today this file defines its own kVertex string and passes it to glprobe::LinkProgram together with kFragment in Instantiate. The shader derives a covering triangle from gl_VertexID, emits uv that runs 0..1 over the viewport, and reads no attributes, which is why Instantiate only generates an empty VAO. CopyPass has the same source as kCopyVertex and ViewPass has it as kViewVertex. Only a comment differs among the three. The glprobe helper library already provides LinkProgram and a quad layout, so the shared source belongs there, declared extern in its header with a comment on how it is meant to be drawn.

Each caller just swaps its local string for the shared one. The fragment shaders keep reading `in vec2 uv`, so the interface stays the same. A test should link each of the three programs and check that a full-viewport draw still samples the input with the same orientation (y up) as before.